The simulated host cannot reproduce a stop that arrives while the Windows service is still starting. When the service is stopped and the tunnel is unelevated, the client polls until the service comes up, but those polls finish at once in the simulation, so any start has already resolved before a later stop can land. I want the simulated service start to take real time on the session's clock, and a scenario test proving that such a stop cancels the pending start.

Right now SimService::Sleep only bumps counters_.slept_ms under the mutex and counts zero-length calls as yields. It never waits. RunStrellanHost turns service_start_ms into start_pending_queries, but since nothing advances time, a setting of 2500 ms only changes how many polls happen, not when the start finishes. A stop sent after a wait_ms of 500 therefore always arrives after the start is settled, and the cancel path never runs. I will give SimService an optional os::Clock, set by RunStrellanHost from the session's clock, and have Sleep hand nonzero waits to clock->SleepMs. I considered keeping the counters-only behaviour and adding some instant "stop arrived" hook, but making the polls wait on the same clock that already drives wait_ms lines keeps ordering honest and needs no special case. Sleep must read the pointer under the lock and sleep after releasing it. Otherwise the stop handler, which probably needs mutex_, would block until the start finished. Zero-length sleeps stay pure yields, and without a clock the old counting behaviour stays.

The test sets the service to stopped, service_start_ms to 2500 (the comment counts that as ten client polls), time_scale to 20, and elevated to false. It sends startVless, waits 500 ms, then sends stopVless. It should pin exit status 0, reply 2 as "error: ABORTED: VPN start cancelled", and reply 4 as "ok: false".